The homing tests have no simple way to set up the X axis scale the way a technician would describe it: fixed increment, pitch in counts, coding convention and count direction. Each test has to poke raw parameter slots itself. A readable one-call setup keeps the tests clear and consistent.

The homing tests build on ProgramTest and drive auto-home against the simulated board. For distance-coded scales on X, a test today has to write individual entries of g_param directly: AxisParam slots 70, 71 and 73 for kAxisX, plus global slot 20 for direction. That is error-prone and hides intent. I want one inline helper in the test header, taking increment and pitch as uint32_t, with acuRite and reversed defaulting to false. It writes 2 to slot 73 when the AcuRite convention is wanted and 0 otherwise, and 1 or 0 to slot 20 for the count direction.

The header needs core/param_table.h so that g_param and AxisParam resolve. I'm keeping it a free function rather than a HomingTest member, so other fixtures can use it too. Because both flags are always written, each call fully sets the scale state instead of leaving stale values. Tests should pin down homing results for the plain, AcuRite and reversed cases.